When a stream fails, the operator cannot tell what it is doing. It might be connecting, sending, waiting or about to come back, and nothing says so in words in the log or on the telemetry strip. Recovery after a failure also needs to hold up. A pending automatic restart must not undo a Start/Stop click the operator just made. It must not start a stream in a window that is closing or quitting without saving. Closing the window must end the whole stream, relay included, so that a shutdown is never reported as a link failure.

Right now each relay's srtError is connected straight to onSRTError with a default connection, in two separate connect calls. The RIST relay can report from the main thread itself, during a path refresh that removed the last peer. The stop that onSRTError triggers would then run inside the refresh that caused it. So I make both relays' error signals, and a new phaseChanged signal, queued connections. Both senders probably derive from RelayThread, so a loop over the two cast to that base keeps the wiring in one place.

For words about the stream I want one owner of the state. StreamHealth takes the relay phases plus started and stopped calls and emits changed and textChanged. Each change goes to the log with a "STREAM STATE: " prefix and to the telemetry under the health key. The strip shows the text only when the state is not Sending, because while sending the figures speak for themselves.

The automatic restart needs a single-shot member QTimer, restartTimer, connected to restartAfterFailure. It has to be a member and not a fire-and-forget single shot, because several paths must cancel it. A Start click cancels it, or the restart would reverse the operator 700 ms later. closeEvent sets a closing flag and cancels it first, because the later waits run the event loop and a due restart would start a stream in a dying window. stopWithoutSaving does the same. closeEvent currently stops only the player and the capture. If streaming, it should now call stopStreaming and tell health it stopped, so the relay is not left to see the encoder's end as a failure. When stopWithoutSaving finds nothing streaming it still marks health stopped. RIST restarts also need a short wait for a ticked path whose interface exists. I will add constants for that in the header, and starting needs to record runningRist and the run number so stale phase reports can be told apart.

Tests should pin down several things. Closing with a restart pending starts nothing. A Start click cancels a pending restart. Closing while streaming stops the relay without any error being reported. The log gets state lines. The strip text clears once sending. A RIST path refresh that drops the last peer leads to a stop that is handled after the refresh, not inside it.